When ffmpeg or ffprobe fails, the task's failure gives a poor reason. The end of their standard error holds "Last message repeated" notes and blank lines. The real cause often sits on the line before the last, a library's report such as "[tcp @ 0x…] Connection to … failed", while the last line only sums it up. Memory addresses change from run to run, and lines can be very long. The credential must never appear in anything we report. We also need to tell an input that stopped early because of a read error from one that ended normally.

Today this file builds the children's command lines. It adds the credential header and redacts that header's value in the arguments we log. The arguments are covered, but text that comes back from the children is not. The task needs a single line that explains a failure, and a way to judge from ffmpeg's standard error whether reading the input failed before its end. I plan to put both here as plain string functions next to the redaction, so they can be tested without running a child.

For the credential I want a function that replaces every occurrence of a secret in a text with a mask. It scans left to right and continues after each match. An empty secret leaves the text unchanged, so we cannot loop forever or insert the mask between every character. Callers will probably mask the credential in any stderr-derived message before reporting it. Those call sites still need a look.

For the failure line I walk backward through the standard error. I split on both '\r' and '\n', because ffmpeg's progress output uses carriage returns. Each line is trimmed, and blank lines and "Last message repeated" notes are skipped. I keep the last meaningful line. I also keep the line before it, but only when that one is a library report: it starts with '[' and contains " @ ". In that case the result reads "report; summary". I considered taking just the last line, but "<url>: Connection refused" loses the cause that the tcp line names. Taking more context risks pulling in unrelated chatter, so I stop at two lines.

Each kept line goes through a cut. First the " @ 0x…" address is removed from the bracketed context, but only when everything between it and the closing ']' is hex digits, so "[tcp @ 0x55d0…]" becomes "[tcp]" and other brackets stay as they are. Then the line is limited to 400 bytes, and "..." is appended when it was longer. If the byte at the 400-byte boundary is a UTF-8 continuation byte, the cut backs up so it never splits a character. This needs <cctype> for isxdigit.

For the input check I take the recent stderr lines, oldest first, probably as kept by the stderr tee. I keep the lines that indicate a failed read. The first kind is ffmpeg's "<url>: …" report for that input, excluding its "corrupt …" notes, since ffmpeg reads past those. The other kinds are "Error during demuxing" and "Stream ends prematurely", the latter for an HTTP body shorter than its announced length. Each kept line is cut like above, and duplicates are dropped while the order is kept, which needs <algorithm> for std::find. With an empty url only the two fixed phrases match, so an empty prefix cannot match every line. The task code then has to use these results to decide whether the input ended early and to build its failure text.

Tests should cover several cases for the failure line. One is a tcp report followed by a url summary, with the address stripped and "; " between the two parts. Others are trailing blank lines and repeated-message notes being skipped, '\r'-separated progress output, a last line whose predecessor is not a library report, and an empty input giving an empty result. For the cut, tests should check a 400-byte limit that falls inside a multibyte character and a bracket whose "address" is not hex. For masking, tests should check multiple and adjacent occurrences and an empty secret. For input lines, tests should check that corrupt-packet notes are excluded, that duplicates collapse, and that an empty url is handled.